When the application quits while a custom video import is running, it waits for the background copy to finish but never resumes the import itself. The copy then ends up in the videos folder under its final name with no wallpaper record, and nothing ever cleans it up. Quitting also does not cut a long copy short, and a Stop the user clicks after the last block is copied is ignored. What is wanted: a video carries its final name only together with its record, quitting stops copies under way and refuses new ones, and a late Stop still cancels the import.

Today `copyOnWorker` does everything on the pool thread. It builds a `StagedFile` for the destination, copies into the staging name, makes the file private, and calls `commit()`, which renames it to the final `.mp4` name. Control only returns to the GUI thread after that. Back there, `importForPersonalUse` checks the facts and calls `QFile::remove` on the final path if they fail. `keepUploadedCopy` keeps a `copy` string so it can remove the file in its catch block. Only then does `store_.addCustomWallpaper` write the record.

The trouble is the gap between rename and record. At shutdown the pool is drained with a wait, but the event loop does not turn again, so no coroutine resumes. The worker finishes its rename, and the file sits under a final name that no record mentions. The launch sweep only clears `.part` files, so that file stays for good. The only stop the copy loop checks is the user's `progress->report`. Quitting therefore cannot shorten a large copy. And once the last block is reported, a user's Stop has nothing left to catch it.

My fix keeps the rename on the GUI thread. The worker will copy, make the file private and flush it with a `sync()` on `StagedFile`, and nothing more. `Copied` will hold the `StagedFile` through a `shared_ptr` instead of a path, so the worker lambda and the coroutine share it. A new `keep()` will call `throwIfStopped`, then `commit()`, then `addCustomWallpaper`, all in one turn of the loop. That way the final name and the record appear together. The explicit `QFile::remove` calls in both imports can go, because a staged file that is never committed should be removed when its last owner lets go. I probably need to check `StagedFile`'s destructor to be sure it does exactly that. I could instead leave the rename on the worker and rely on a later orphan sweep. But that accepts the orphan and only tidies it on the next launch. I would rather never create it.

For quitting, the store will expose a stop: `stopImports`, `importsStopped` and a `std::stop_token` from `importsStopToken`. The block callback will return false when either the user's progress declines or `stop.stop_requested()` is true. Before anything is staged, `copyIn` calls `throwIfStopped(nullptr)`, so a new import after the stop throws `CancelledError`. `importForPersonalUse` checks `throwIfStopped(progress.get())` again straight after the copy, and `keep` checks once more before committing. That is how a Stop clicked after the last block is still honoured. The shared ownership matters for the edge cases. If the coroutine throws while the worker still holds the staged file, the staging file is removed only when the worker releases it. Files that earlier versions already left behind need their own launch-time cleanup in `CustomWallpapersService`. That cleanup must spare anything a record names by key or by address, anything that is not a digits-only `.mp4`, and files that are too recent, since another running copy may be between rename and record.

The `<QFile>` include is no longer needed here, and `<stop_token>` comes in. `importForPersonalUse` now passes `progress` to `copyIn` by copy rather than moving it, because it needs it afterwards for the stop checks.

The tests should start each import kind, drain the pool without running the loop, and check that every file in the folder either has a record or ends in `.part`, with the custom order unchanged. Finishing the task should then list the wallpaper first, with its file present. One test should grow a source by several hundred megabytes, call `stopImports` mid-copy and drain the pool. It should find the fraction below 1, an empty folder, `CancelledError` from both the running import and a later `keepUploadedCopy`, and no records. Another test should cancel after a single-block copy's only report and expect no file and no record.